There is no check that the language file shipped with the launcher actually supplies every interface text in English, German and French. If an entry is missing, the toolbar quietly falls back to built-in default or placeholder wording. A test is wanted that starts the launcher against the real shipped file in each language and fails when any text is missing.

The existing launcher tests each set up their own environment. WriteWinIni writes the settings, ProgramFolder says where the program looks for its files, and StartHidden brings the forms up. LanguageTargets then reads back the texts that were applied. What nobody checks is the real language file the suite ships. A missing key probably leaves a "Problem" marker or the built-in English caption "Move Quixbar Tool Bar" in the first target. Either one means the file did not supply that text.

I will loop over "eng", "deu" and "fra", with SCOPED_TRACE naming the language that fails. For each one I write Language= into the settings and point ProgramFolder at testsupport::launcherDir() so the real shipped file is read. That helper lives in support/paths.h, which I need to include, and I still need to check that it returns the right folder. NextCase resets state between languages. The test should assert that no text is "Problem", printing the whole list when one is, and that the first text is not the default caption.